Making the online file for a syndicate that already has one goes straight back into the dialog, so an agent can make a second file by mistake. The program should first ask "Lage en ny onlinefil likevel?", name the serial number of the file already made, and default to Nei. Nei should open nothing. The storage list should show a replaced syndicate as ANNULLERT next to the new ONLINE one, and a later making should ask only about the current file. Printing a syndicate whose file is no longer in the window should offer the file already made rather than make another. After a restart, the window should reopen on the syndicate whose file was made last.

The window tests wrap `RecordingMessages` in a small subclass. Its `show` notes the bottom-bar label text and then passes the recording's answer straight through. The `question()` helper returns the first message shown with `MessageButtons::YesNo`. That has been enough so far, because making a file asked at most one yes/no question: whether to replace the ledger's earlier file.

With the new behaviour, making a file for a syndicate that already has one first asks "Lage en ny onlinefil likevel?". Several existing tests make a file again on purpose, including the replacement test that checks the void reason "Erstattet av onlinefilen med serienummer …". They would now stop at that new question, or answer it with whatever single answer the recording gives. So I give the test's `Messages` its own answer for that one question, matched on its text. The field is `anotherFile` and defaults to true, so the older tests keep running through. I keep calling `RecordingMessages::show` first so the message is still recorded, and override only the returned value. I prefer this to changing the shared recording answer, because that answer also drives the ledger question the replacement test parametrises on yes and no.

For the same reason, `question()` can no longer take the first YesNo message. The question about the earlier file now comes before the ledger's question, so the first one found would be the wrong one. Returning the last YesNo message keeps the ledger checks pointing at the ledger's question. When Nei stops the making early, the last one is simply the earlier-file question.

The replacement test gets a continuation after its "yes" branch. It opens the storage browser through `bildeknapp5`, reads `lagertabell`, and pairs column 10 (serial) with column 7 (kind). The sorted pairs must be exactly the first serial as ANNULLERT and the second as ONLINE. Then, answering Nei to another file, a third click on `BitBtn2` must open no further dialog, so `dialogsOpened_` stays at 2. The question asked must name the second serial and not the first. That pins down that a voided syndicate is no longer the one asked about.

I add three new tests. The first makes a file once, answers Nei, and clicks again. It expects exactly one message, naming the serial with a default of `MessageDefault::No`, no second dialog, and still one file in `pul1lgr`. The second makes a file, then steps `UpDown2` down and up so the bottom bar is empty, and triggers `Skrivut1`. It expects one print dialog and no new online dialog. The serial must be unchanged, and the first message must begin "Andelslaget har allerede en onlinefil:\rserienummer" followed by the serial and contain "Skrive ut andelsbrevene for den?". The file count must stay at one. The third picks SØNDAG with `UpDown2ned`, makes a file, and builds a fresh `Tgridform` on the same workspace and messages. It then expects the same serial, `KUPONGTYPE` index 1, the same week text, and a bottom bar starting with `C:\NTFILE\KRYSSEN_`.

The window itself has to change alongside these tests. It needs to ask before the dialog, offer the made file when printing, and reopen the last syndicate on construction. The storage table also has to show the voided kind. The restart test does not look at any question raised while the window is being built. That probably needs a look in how messages are kept before the window is shown.